Every insert into the metadata store pays for a per-user index that exists only so searches can narrow by user. That index takes a write lock of its own, reserves its own list, and has to be unwound when an entry is replaced. Bulk loads must also lock all of its shards. The empty user needs special handling in removal too. I want user-filtered searches to keep working and to see exactly the same entries, while inserts and bulk loads stop paying for a separate user index. Inserts are the hot path, so this cost matters.

Today `InsertLocked` prepares a list in `user_index` for every entry, the empty user_id included, before the type, subject, keyword and tag lists. On a replace, `IndexRemove` is called on `user_index` with `empty_indexed=true`, the only caller that needs that flag. `BulkLoad` locks every shard of `user_index` along with the four real secondary indexes and appends user ids in its first half. All of that is one more `IndexMap` shard lock and list per insert, and the lists are only read by `CollectIds` for `KeyIndex::kUser`. The comment on the member already says it is not one of the store's secondary indexes.

My plan is to keep the user lookup inside each `EntryShard`, under the lock `InsertLocked` already holds. Each shard gets a map from `UserHash` of the user_id to the slots holding that user's entries. Keying by the hash rather than the string keeps the map small, and it fits because searches re-test the entries they get back. I don't want a cleaned, exact structure either. Removing a slot from the old user's list on replace would need a search through a vector, or a second index. So I accept a superset. Users that share a hash share a list. A slot whose entry moved to another user stays in the old list, and if it moves back it can appear twice. `CollectIds` for `kUser` walks every entry shard under a shared lock and returns those slots' memory_id pointers. The callers probably filter on the real user_id already, as the new comment assumes, but that needs a check.

The exception ordering is the subtle part. `Replace` is noexcept and `Add` should allocate nothing after preparation. So a preparation step must create the hash's list and reserve room for one more slot, doubling with a minimum of 4. It runs last in the try block, after `Summarize`, because its only visible side effect, an empty list, is harmless if a later step throws. `Replace` then pushes only when the user hash actually changed, and it can use `find(...)->second` without a check because preparation guarantees the key exists. `BulkLoad` needs the same preparation before both its `Add` and its `Replace` calls. Because the empty user is hashed like any other, the `empty_indexed` parameter of `IndexRemove` can go.

Several other things follow. `user_index` disappears from the struct, from the BulkLoad lock list and from the `RunInHalves` pass, and that pass's comment loses "users". The `lists.reserve` count drops by one. `Index()` no longer has a map for `kUser`, so I fold it into the fallthrough to `tag_index`. Nothing should reach that path, because `CollectIds` handles `kUser` first. Any other caller of `Index(KeyIndex::kUser)` needs a look.

One behavioural difference matters. The `max_ids` check now counts stale and colliding slots, so a user search can give up (return false) where the exact index would have fit. I also take the entry shards' read locks one at a time for each key, which I judge acceptable for searches.

Tests should pin down several cases. A search by user finds entries inserted with an empty user_id. An entry replaced from user A to B is found under B and is filtered out of A's results. An entry moved from A to B and back to A is returned once, not twice. Entries of two users whose hashes collide are kept apart after filtering. BulkLoad with duplicate memory_ids under different users gives the same user search results as sequential inserts. An insert that throws during preparation leaves the store's search results unchanged.